The station's journal only keeps a weighing's seven basic values. It loses where the weight came from: gross weight, tare, scale port and protocol, GTIN, serial, best-before date and product name. So a retry or a resend cannot reproduce the record. Rows the server refused for reasons that had nothing to do with the row, such as a missing right, a full disk or a cut-short statement, stay refused for good. Finishing a Send takes several separate writes, so a crash can leave its state, its "reported failed" flag and its label print out of step with each other. A failed Send can also be offered for retry to a different operator.

Journals already on stations must carry over without losing anything. A label that is still waiting to be printed must survive a restart.

Today the journal's `sends` table holds token, user, batch, amount, weight, weighing time, state, record id and the refusal bookkeeping, and nothing else. The state names live in a local array here. `move` changes a row's state with no check on whether that change makes sense. Finishing a Send is spread over `move` and `set_reported_failed`, each its own statement. `last()` returns the newest row whoever sent it. `mark_interrupted` rewrites every 'pending' row to unconfirmed in one blind UPDATE. The busy timeout is 10 seconds and `synchronous` is always FULL. The send engine is moving to a worker thread, so the journal has to carry the weighing details and the print queue itself.

I add the nine detail columns to the column list, to `add` and to `select`. Journals already on stations need them too. Rather than bump the CREATE statement alone, I read `PRAGMA user_version`. Below version 2, I check `PRAGMA table_info(sends)` and `ALTER TABLE ... ADD COLUMN` only for the columns that are missing, each with a default that reads as a typed weight with zero tare. A freshly created file also starts at user_version 0, so it goes through the same path and ends up with the same columns. In the same transaction I revisit every refused row. I parse the leading error code out of the stored refusal text. If the delivery code's `refusal_is_the_rows_own` says the refusal was not about the row's own values, the row goes back to Waiting. Setting user_version inside that transaction makes the requeue happen once only, which matters because a row that is genuinely bad must not bounce forever. Refusal texts without a leading number give code 0, and those count as the row's own only when they start with "The batch: '".

`BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` appears in several places now, so I factor it into an `in_transaction` helper. `mark_stored` uses it as well. `begin_send` clears stale `reported_failed` flags on other tokens, then either moves an existing row (a retry) or inserts a new one, all at once. `finish` does the state move, the reported-failed flag, an optional rewrite of the weight and details, and the queuing of a print job atomically. A crash therefore never leaves a stored record without its label job, or a job for a Send that never finished. The print queue is a `print_jobs` table, and printed jobs are deleted. I keep `move` as the checked entry point: it refuses any change that `change_allowed` rejects and reports it. `move_unchecked` holds the bare UPDATE.

`last()` becomes `pending_retry(user)`. It returns the newest row only if that row is flagged as reported failed and belongs to the same signed-in user. `mark_interrupted` now walks the rows in Storing through `move`, so the transition check also applies at startup. `seconds_unchanged` lets `resolve_unconfirmed` wait a while before giving an unconfirmed row up as failed.

I shorten the busy timeout to 2 seconds because a writer should fail soon, not sit for the length of a Send while another connection holds the lock. The constructor gets a `durable` flag. FULL stays the default behaviour the comment argues for, and NORMAL is there for a handle that does not need it; that is probably a test or a secondary reader, but the callers still need a look. `synchronous()` exposes the setting so this can be checked.

Tests should pin down these behaviours:
- Opening an old journal adds the columns with their defaults.
- A refusal beginning "1406" stays refused, while one with a server-side code returns to Waiting.
- Reopening the journal does not requeue again.
- `finish` either does everything or nothing, and queues a print job that `unprinted` returns and `mark_printed` removes.
- `pending_retry` ignores another user's row.
- A disallowed `move` returns false and leaves the row alone.
- The `durable` flag gives FULL or NORMAL as asked.